When the desktop session ends, such as at logout or shutdown, the table window can lose an edit still open in a cell, and it never asks about unsaved changes. It should behave as its close button does: commit the open edit, ask about saving when the session manager permits, and let the user cancel the logout.

A second Paste Table over an edited pasted table overwrites the paste file before the user is asked about the unsaved edits. The question should come first, and cancelling should leave the paste file untouched.

At present, openFile first calls settleUnsavedChanges and then does the open inline. pasteTable calls writePasteFile right after reading the clipboard and only afterwards calls openFile. That ordering is the bug: when the table shown is the paste file itself, the new clipboard text replaces it on disk before the user is asked about the edits. I will split openFile so that the part which runs after settling is its own private step, openSettled. pasteTable can then build the paste lines, settle unsaved changes, write the file, and open it through openSettled, so the user is not asked a second time. A cancel then writes nothing.

For the session end, I will add a public closeForSessionEnd(mayAsk), called from a commitDataRequest handler. The open editor's text has to be in its cell before any question is asked. When mayAsk is false the window stays and the session is allowed to end. When asking is allowed, the window closes the way its close button does. A Cancel answer returns false, and the handler calls cancel on the manager. Tests should cover Save, Discard, Cancel and no-interaction: what the cell shows, whether the window stays visible, and whether the file on disk changed. They should also check that the paste file is unchanged at the moment the second-paste question is asked.